Saving the catalogue silently writes over the programs and options files, even when another Vorbix instance, an editor or a sync tool has written them since they were loaded. Those outside edits are lost without warning. A save should notice such a file and ask before replacing it, saying where the version on disk will be kept. If the answer is No, or there is nobody to ask, nothing should be written.

Today SaveCatalogue writes the programs file, then the options file, and copies a file aside first only when it is owed a copy from the load. Nothing records what the files were when they were read, so the save cannot tell whether something else has written them since. I'll have the load note each file's identity before reading and check it again afterwards. That happens only for KeepCopies loads, the ones that are saved later. I keep this state on the Catalogue, since the catalogue is what the save receives. A file that changed during the read counts as written outside, because what was loaded may not match what the file now holds.

SaveCatalogue gains an optional Prompts pointer. With no prompts, or a No for any changed file, it writes nothing and reports Declined rather than a failure. The question has to name the copy before it exists, which is why NextKeptCopyName is needed. A file that no longer exists doesn't count as changed. SaveWouldAsk lets callers learn in advance whether a save will ask, probably so a save at exit can plan around the question. After a save, the recorded identity has to be refreshed, or the next save would ask again about our own write. Resave has to pass non-interactive prompts and treat Declined as an error. Tests should cover these cases: an outside write leads to a question and no write on No; a Yes keeps the disk version under the name the question gave; and two saves in a row do not ask.